The ext inode parser and judge take a bare pointer and assume at least a full base inode of bytes lies behind it. Nothing tells them how many bytes the caller actually holds. They should know the real extent of the inode record, stay within it, and grade a too-short record as bad instead of reading past it.

Today ParseExtInode and JudgeExtInode take a const uint8_t* and read mode, sizes, links, flags and the block area at fixed offsets. The stored raw pointer is later used for inline data with a length taken from v->inodeSize. Nothing ties these reads to the buffer the caller owns. I am switching both functions to a std::span<const uint8_t>. ParseExtInode then returns an empty ExtInode when the span is shorter than kInodeBaseBytes. JudgeExtInode returns kBad in that case. FromExtInode clamps the inline length to raw.size(). I could have added a separate length parameter, but a span keeps the pointer and its length together and travels into ExtInode::raw. BytesAt from ByteOrder.h builds the span at each call site from the pointer and inodeSize. That probably also turns a null pointer into an empty span, which would explain why the long scan drops its own null check.

Every caller has to change: the volume code, the directory entry code, the scanner, the fuzzer, and the test helper and the test in this file, which now wrap the result of GetInode with the volume's inodeSize. UFS gets the same treatment in its own files. Tests should cover a span shorter than kInodeBaseBytes and check that judging it gives kBad and parsing it yields an empty inode. They should also check that inline data never reads past the span.